The 2D test-scene parser handles only one still picture today: register and memory writes applied to a bare bus, plus an optional flat 3D plane. Nothing in a scene can describe a sequence of frames or send geometry commands, so the developer tool cannot exercise the geometry engine's list hand-off or show how registers change from one frame to the next. A scene should be able to list frames in turn. Each frame carries its own writes and geometry command lines, and each yields a copy of the bus as that frame's display sees it. Malformed input should get clear errors, and the number of frames should be bounded.

Right now `parse_scene_2d` creates a bare bus, runs a top-level "writes" array through `apply_write` while counting bytes in `written`, optionally builds `plane_3d` from "plane3d", and returns. The validation for "writes" is inline in the parser. I am adding per-frame writes that need exactly the same check, so I will move it into an `apply_writes` helper. Both the top level and each frame then share the "\"writes\" is not a list" message and the same `written` counter.

For geometry I want the frame's commands to pass through the command FIFO the way a game's writes would. That way the list hand-off and `list_identity` bumps come from real engine behaviour. Filling `bus.gx.list` directly would skip that, and that is the shortcut the 3D test helper takes. A gx script parser and runner already exist (`parse_gx_script`, `run_gx_script`). So a frame's "gx" is an array of strings, which I join with newlines and hand to that parser. Its errors already say "line N: …", and I prefix them with "scene: frame {n}: gx" so the frame is named. A non-array "gx" and a non-string line each get their own frame-numbered message.

Frames run in order on the one bus. After each frame's writes and gx lines I push `snapshot_bus(scene.bus)` into a new `frames` member of `Scene2d`. The aggregate initializer then needs a third field, so the header also has to change. Frame writes accumulate: a frame sees everything that earlier frames did. `scene_frame_limit` caps the count, and I check `frames.size()` against it before running anything, because every frame holds a whole bus copy. A document with no "frames" returns early with an empty vector, which keeps old scenes as they were. Any frame that is not an object is rejected by index.

The tests should check that two frames yield two snapshots with distinct register values and increasing `list_identity`. One frame should go through gx lines and the other through the raw command-port writes, so both paths are covered. After parsing, `scene.bus` should reflect the last frame. Each new error message should be tested, and so should the case of one frame past the limit.